The catalog's /MarkInfo entry is written as a hand-typed literal, "<</Marked true>>". Every other dictionary is built by the shared dictionary builder, so this one entry can drift from the project's common framing and spacing. It should come from the same builder as the rest.

StructureCatalogEntries builds the catalog additions by concatenation: the viewer entries from shown.GetViewerEntries(), a /StructTreeRoot reference, then a /MarkInfo dictionary typed in by hand as "<</Marked true>>", then an optional /Lang string. That literal is the odd one out. If the shared dictionary builder ever changes how it delimits or spaces entries, this line keeps its old form. I'll build it with TvePDFDictionary in TveDictionaryFraming::Inline mode, add "Marked" with the value " true", and append its Text() after "/MarkInfo". That needs the pdf_dictionary header included. I'd rather not add a MarkInfo helper to the engine, because one entry doesn't justify it. I'm also not touching the /Lang or /StructTreeRoot lines, since those are references and strings, not dictionaries.

The value keeps its leading space because Add probably joins key and value with no separator. I need to check that in the builder, or I'll emit /Markedtrue or a double space. I also need to confirm that Inline framing adds no trailing newline inside the catalog. A test should check that the catalog output still contains a well-formed /MarkInfo dictionary with /Marked true, both with and without a language set.